The batch fuzz target has to keep up now that building a batch layout also depends on the result column names that will be appended to the output. It must compile again and build its layout from the same result names it writes into the heading row, so fuzzing matches the real batch path.

Right now the harness calls mncalc::make_batch_layout with only the parsed header and the options. It then calls mncalc::result_column_names(options.properties) twice: once to count headings and once to append each name after header_raw. Layout construction now takes the result column names as a third argument, probably so it can check them against the input header, for example for clashing names. The old two-argument call no longer matches, and without the names the fuzzer would not reach that check at all.

I compute the names once into a std::vector<std::string>, which needs <vector>, and use that one vector in three places: the layout call, the headings count (header.names.size() plus its size), and the loop that appends ',' plus each name. Sharing one vector keeps the validated layout, the count and the emitted heading row in agreement. When make_batch_layout returns an error, the harness still closes fd and returns 0, so layouts the layout code rejects are skipped just as before. Later checks should confirm that the headings count equals the number of fields actually written.